A simulated run where both the goal and the loss limit are float infinity, with a finite starting balance and a finite stake, can never stop. The target is +inf and the floor is -inf, so only the thousand-losses-in-a-row cutoff could end it. Today the native path spins through such a run anyway. The wanted outcome is that it returns "no" at once, without spinning, while every other run behaves exactly as before.

Right now `simulate` takes the early return for a zero stake, where it reports `reached(balance, ib, goal)`. After that it goes into the native-or-generic loop (steps 3-8), with no special handling of infinite bounds. When `goal` and `ml` are both positive float infinity and the balance and stake are finite, the target becomes +inf and the floor -inf. Neither can be crossed, so the only exit is a thousand straight losses. The answer is effectively "no", but reaching it costs a lot of spinning. I'll add a predicate, `never_ends`, and check it just after the zero-stake return. When it holds, I set `line = L_SIM_RETURN` and return 0, the same way the zero-stake early exit does.

The predicate has to be narrow. Both `goal` and `ml` must be exact Python floats (`PyFloat_CheckExact`) that are infinite and greater than zero. I don't treat int subclasses or other numeric types as infinity. `ib` and the rounded stake must convert through `to_num` and give a finite `n.d`. If `to_num` fails, the predicate is false and the normal path handles the value, but I still need to check whether a failed `to_num` leaves an exception set that has to be cleared. A NaN or infinite balance or stake, or a negative infinity, still goes through the usual path. This needs `<cmath>`. Tests should pin down that the inf/inf case with finite inputs returns "no", and that cases with only one infinite bound, or an infinite stake, are unchanged.